When the main window runs on a high-DPI monitor, or is dragged onto a monitor with a different scale, the status bar stays at 96-dpi sizes. Its font, its height and the room kept clear for the size grip do not follow the monitor's scale. On a large-scale screen the bar's text looks tiny and cramped, and the indicator panes no longer line up with the grip. The status bar should take the font and grip size that match the window's current DPI, both when it is created and whenever the DPI changes. This should also free any resources it holds.

Right now CStatusBar::Create only creates the common-control window and leaves its font at whatever the control picks. GripWidth() is static and reads GetSystemMetrics(SM_CXVSCROLL), which is the system-DPI value, not the value for the window's monitor. PaneRect subtracts that width from the last pane, and the frame's Layout passes CStatusBar::GripWidth() into CStatusPanes::Widths. So on a 2x monitor the panes are sized for 1x text and a 1x grip.

I'll have the bar remember its DPI and own a font. It gets the font from lfStatusFont of the non-client metrics for that DPI, through CWindowDpi::PartFonts. SetDpi builds the new font, sends WM_SETFONT with redraw, and only then deletes the old one, so the control never holds a dead handle. If the metrics or the font cannot be had, I keep the current font rather than clearing it. Create calls SetDpi(CWindowDpi::Of(parent)). GripWidth takes a dpi and falls back to GetSystemMetrics when the dpi is not positive, and an instance OwnGripWidth uses the bar's own DPI for PaneRect. The destructor detaches the font from the bar, if the window still exists, before deleting it. The frame's OnDpiChanged has to call m_statusBar.SetDpi, and Layout probably needs to pass the bar's own grip width; that still needs a look.

A test should set the parent's DPI, then double it, and check three things. The bar's fitted height and text width grow by well over half. The own grip width roughly doubles, allowing one pixel for rounding. The last pane's screen rect still ends at the bar's width minus that grip. At the starting DPI, OwnGripWidth should equal the system-metric GripWidth().